The registered-function record, the host value type, catalogue-row parsing and value display all live inside the torven tool's session header, next to the encoding and expression code. Other parts of the project, such as the catalogue code under calc and worksheet, need them, and today they must pull in the whole tool session to get them. These pieces should be shared sheet-level code with no tool dependency, and the tool should keep working as it does now.

Today the session header defines `Function` (name, procedure, category, help, arity counted from the type text, argument names and help, address), the `FromCatalogueRow` parser, and `Value`, a host value that is a number, error, text or boolean. It also declares `Show`, which renders a value in the shortest round-trip form or with fixed decimals, optionally with a decimal comma, and gives localized error literals and truth names. Their bodies sit in the session source, which also includes the tool's dates header. A file in the catalogue/names area includes `tools/torven/session.h` only to get `Function`. That inverts layering: library code depends on a command-line tool.

I am moving these definitions out rather than slimming session.h, so the shared code owns them. The headers will be `sheet/registered_function.h` and `sheet/value.h`, alongside encoding, formula and dates under `sheet/`. Session.h then only includes them. The platform header is being cut loose from host records in the same spirit. Call sites inside namespace torven probably still resolve if the moved code keeps that namespace, but I need to check. A test should check that `FromCatalogueRow` gives arity 0 for empty type text and stops argument help at the last catalogue column. It should also confirm that `Show` still prints "NaN", "#NUM!" when conversion fails, and comma decimals.